There is currently no way to see how the values in the window differ from what the device holds or from a saved parameter file. The only option is to upload or open the file, and that replaces the user's edits. Users want to compare the model against the device or against a file without touching the model. Every differing field should then be marked.

Today cNivolantis can only read the device or a parameter file into m_config itself, through Upload and ReadIni. Both overwrite the model and reset m_kept, and ReadIni also replaces the current file name. A comparison needs a second Configuration that is built the same way as the model: the same units, the same hardware variant, and the same owner, so that device-search notifications still refresh the views. The constructor passes settings.units straight into m_config and does not keep them, so I store them in a new m_units member. That member is declared before m_config so it is initialised first. SeparateConfiguration then builds the second Configuration from m_units.

UploadInto reuses DeviceTransfer on the other configuration, which gives the same messages, progress, cancel and busy state. It skips KeepStateIf, so the kept state stays as it is. ReadIniInto uses its own cIniFile and a throwaway file name, so the next save still goes to the model's own file. Tests should pin down three things: a device comparison leaves the window's values unchanged, the differing fields get marked, and open, upload and download clear the marks.